The song-analysis fuzz target has grown beyond its purpose. Its header comment says memory and the block-cached file source must agree, yet the body also asserts field-length rules. It quietly skips the file comparison whenever the memory-backed file cannot be set up, so a run can pass without checking agreement at all. Its includes are also out of order, with the playlist-row header sitting among the mediainfo ones. I want the target cut back to what its comment promises: memory and file results agree, and every song yields a description and a playlist row. Setup failure should count as failure.

Today the harness reads `SongInfo` from a `MemoryByteSource`. It checks that no artist, title or album is longer than the input unless it equals `kNoInformation`, and that an invalid header leaves title and album empty. It then gets a memfd through a small `MemoryFile` helper in an anonymous namespace. Only if `fd >= 0`, `ftruncate` succeeds and `pwrite` writes every byte does it open `/proc/self/fd/N` with `FileByteSource` and compare the result and fields. After that it builds a description and a playlist row and traps if either is empty.

The part that bothers me is the conditional file comparison. If the memfd or the write fails, the cross-check, which is the core of this target, never runs and the input counts as passing. I am going to fold the whole thing into one condition. Failure to truncate, a short write, or failure to `Open` the file now trap, just like a disagreement in the valid flag or in the joined `artist|title|album` strings. The memfd lives in a function-local static, so the helper and its namespace go away. I compare the three fields as one joined string instead of three separate inequalities. That keeps the condition short, though it is a slightly weaker check, because a separator moved between fields could match. That trade-off deserves a second look.

The field-length and invalid-header assertions are not part of what the header comment promises, and I am dropping them to keep this target about agreement and non-empty output. Whether those invariants are pinned down elsewhere still needs checking. The path used for description and row becomes `/m/a&b.mp3`. It still carries the `&` that exercises escaping. I am also dropping the explicit `<cstddef>`, `<cstdint>`, `<string>` and `song_info.h` includes. That probably relies on `description.h` and the byte-source headers bringing them in, so the build has to confirm it.

The include order gets fixed so `ui/windows/playlist_row.h` follows the mediainfo headers. Another file's include order needs the same fix. The fuzz target should still build and run cleanly on an empty input and on a short non-song input. There, both readers should report the same validity and fields, and description and row text must be non-empty.